The printf-style `Log::format` helper, which takes Objective-C-like `%@` placeholders, is no longer wanted. The tests in this file should stop depending on it and on `platform/Log.h`. The remaining settings and identity checks must still build and pass once the helper is gone.

Right now this test class includes `platform/Log.h` only for one data-driven case, `logFormatsPlaceholders`. Its `_data` function builds three rows by calling `Log::format` and compares the result against a literal. The "objects" row covers `%@` substitution. The "integer" row covers `%d`. The "precision" row covers `%.1f` rounding 2.345 to 2.3, plus `%ld` and `%%` escaping. If the format helper goes away, this file stops compiling. So the test and the include go together, and nothing else here references `Log`.

I could rewrite the rows against some replacement formatting API. Instead I am dropping them, because their only job was to pin down the custom placeholder translation. Without that helper there is nothing project-specific left to verify, and Qt's own formatting doesn't need re-testing here. Elsewhere, any remaining callers of `Log::format` in the project probably need converting, and that still needs a look. The settings test just above, which checks the file contents don't contain "true", should stay untouched and keep passing.